pathvane-check takes the program table path and the fallback program as two loose strings. It parses its options by hand: "-f" is accepted only as the first argument, and "--version" only when it is the only argument. The checker should describe the same table that pathvane itself runs with, configured the same way, so that its answers cannot drift from what pathvane actually does. Its command line should accept options the usual way.

Today explain_root and explain_command each take a table path and a fallback program as separate const char* arguments. main in the check tool fills these from pathvane::table_path and pathvane::fallback_program, both out of program_selection.h. pathvane_main, meanwhile, gets its table some other way. So the table and the fallback are passed around in two shapes, and nothing ties the checker to the pair that pathvane is built with. I want a single table object, made up of a path and a fallback. main builds it from the build-time macros and passes it by const reference to pathvane_main and to both explain functions. check_table still takes only the path, because it never needs the fallback. I'll note in its comment that a table it cannot read is reported on stderr.

The header now has to include the header that defines the table. The front-end header changes the same way. The check tool's main switches to getopt_long with "+f:" so that options stop at the first operand. A "--" counts as the start of a command line only when getopt consumed it, and I detect that by optind moving past exactly one element. With --version, any operands or a "--" should produce the usage message. The tests build the table inline as {path, "/fb"}. They should also cover a fallback when the table is absent.